The same numeric key codes for Escape, Enter, Space, Alt, F1 and F12 are declared again and again as private constants in the desktop-habits test, the campaign and frame-loop tests, the main frame, the gamepad mapper and the input state. Each copy carries its own raw numbers, so a typo in one place would go unnoticed and make one part of the game disagree with another about which key is which. I want one shared definition of these key codes that every part of the game and its tests refers to, with no change in behaviour.

Right now this test file opens with an anonymous namespace holding five constants: KeyEscape as 1, KeyEnter as 28, KeyLeftAlt as 56, KeySpace as 57 and KeyF12 as 88. The tests pass them to Press, to Frm->Input.KeyEvent and to KeyState to drive the loading screen, the Alt+Enter full-screen toggle and the F12 screenshot. The campaign test, the frame-loop test, the main frame, the gamepad mapper and TInputState each have their own block of the same kind. TInputState also has KeyPadEnter as 156 and KeyRightAlt as 184, and the main frame and frame-loop test have KeyF1 as 59. The numbers are the same everywhere at the moment, but only because each copy was typed out to match.

That matters because these tests exist to check that the game reacts to the keys it actually reads. If a test's private KeyEnter ever drifted from the one TInputState uses, the Alt+Enter test could pass or fail for the wrong reason. Putting the codes in one header, render/TKeyCodes.h, with names like Escape, Enter, Space, LeftAlt, RightAlt, KeypadEnter, F1 and F12 under TKeyCodes, gives test and game one source. I'm putting it under render because TInputState, the lowest-level user of these codes, lives there, so the app and test code can include it without reaching upward. I'll keep the values as they are now. The harness and TInputState::KeyEvent accept plain int codes, and one frame-loop test loops with `for (int Key : {...})`, so the names must convert to int implicitly. Unscoped enumerators or constexpr ints in a namespace would do. A scoped enum would force casts at every call site.

I could also have fed the test values from Game.Keys, like the exit key in GameInput. But Enter, Space, F1 and F12 are fixed keys, not rebindable ones, so a shared table of constants is the right fit. This file's KeyEscape is declared and never used, so it just goes away with the rest of the block.

Every file with a private copy has to switch over together: the desktop-habits test, the campaign play test, the frame-loop test, the main frame (F12 in VelaTimerTimer, F1 in GameInput, Enter/Escape in LoopPreGame, Space in StepBriefing), the gamepad mapper (F1, Space, Enter, Escape) and TInputState's Alt+Enter check. In TInputState the include of the new header goes in and `<algorithm>` stays. Once the old anonymous namespaces are gone, nothing should shadow the shared names. I still need to search for any other file that declares its own key constants.

No new test is needed, since behaviour doesn't change. The existing tests are what this rests on. The Alt+Enter test checks that the window switches, that Windowed=1 is saved, and that the Enter state is swallowed so a later Enter toggles back. The F12 tests check one new picture per press and the failure notice. The briefing tests check Space and Enter timing. All of them should pass without any change to their expectations.